When the player's own character dies, it never reaches the state that opens the revival prompt. Other players' deaths finish and hand their bodies over, but the own character's death stays stuck. The own death should end the same way. It should end once its death motion has left the body, or after about three seconds if that motion never started. It must not end while the motion is still playing.

Right now the world update sets the own character visible and skips it. Remote characters get to death state 2 through their remote step, and the own character never runs that step. So after OnChar_Death sets DeathState to 1, nothing moves it on, and the revival prompt, which waits for state 2, never appears. I'll add a small step for the own character that only runs while DeathState is 1 and accumulates frame time. Running the whole remote step for it would drag in movement and other logic that doesn't belong to it. The new step hands over at once if CorpseState already says the body was left. It also hands over once the timer passes 3 s and the character is not in the dying action state. In that case it marks the body left, clears ActionState and calls LeaveBody at its position. States 0 and 3 must stay untouched.

The clock needs a reset on every death report, so OnChar_Death zeroes DeathTimer. Otherwise a character that was revived and dies again would carry over stale time. The handler test should check that the timer goes from 5 back to 0. The world test should pin down four cases. The body already left gives state 2 on the first frame. The motion still playing stays at 1 even after 100 frames. 60 frames of 50 ms, exactly 3 s, stays at 1. 61 frames gives 2 and one body in the second table, placed at the own position with state 2.